The patient dialog reaches the database through a global singleton. If no database is open, editing a stored patient silently shows an empty record. Callers that already hold a database cannot pass it in. The dialog should take the database it works with from its caller. It should be clear that a brand-new patient needs no database at all. Failures while loading a patient should be reported with the project's usual error text.

Today PatientDialog has one constructor taking a patient id, where 0 means a new patient. loadPatient fetches MonitorDatabase::instance() and returns false when it is null, so the dialog quietly falls back to an empty record. Callers like the preview form already own a database through their session manager and still end up with the dialog reaching for the global. I want two constructors. One, taking only a parent, is for a new patient and needs no database. The other takes a MonitorDatabase reference plus an id, and id 0 still opens an empty record there. Both forward to a private setUp(newPatient, database pointer, id), so the widget setup is not duplicated. loadPatient takes the database by reference. setUp passes a pointer only so the new-patient path can give nullptr, and it guards loading with that pointer.

The load's catch block should use errorText(error) rather than raw what(). ageOn goes away from the dialog. Age probably moves into recordrules, and updateAge and its tests need checking against that. Callers such as on_btnNew_clicked switch to the parent-only form. Every other construction of the dialog with an id needs a look. Tests should check that a failed load keeps id 0 and validates like a new patient.